The test's desktop bus sometimes fails to come up. The tray runs its own StatusNotifierItem watcher, and that watcher may not hold its bus name yet when the tray registers with it. The tray then exits. Test setup should bring up the tray reliably every time.

Right now DesktopBus starts the session bus, then gtk-sni-tray-standalone with --watcher, then dunst. After that it waits until Notifications, org.kde.StatusNotifierWatcher and a registered host all appear. Because the tray hosts the watcher itself, it can try to register before its own watcher owns the name, and the tray ends. Waiting longer cannot help, since the tray process is already gone.

My plan is to run status-notifier-watcher as a separate child in a new watcher_ member and wait until it holds org.kde.StatusNotifierWatcher before starting the tray. The tray then drops --watcher. The final wait no longer needs to check the watcher name, only Notifications and IsStatusNotifierHostRegistered. The destructor has to reset watcher_ after tray_ and before bus_, so teardown runs in reverse start order. The class comment should describe three services. A test should check that setup succeeds and that the host is reported as registered, every time.